Applying a style conversion to a selection in a rich document lays out the whole document again, even when only a few paragraphs changed. On long documents this makes each style change slow. Only the touched paragraphs should be laid out again, with the text after them shifted to fit, while the result stays the same as a full layout.

Today ApplyStyleConversion calls Format after every conversion, and Format discards the layout and redoes the whole document. A style change leaves the numbering alone and touches only the paragraphs from First to the new Last. The layout engine now has Relayout, which redoes just those paragraphs when given the item delta. It returns false whenever it cannot match Format, for example with nested layouts or notes. So the widget needs two things. One is a check that the existing layout can be reused: nothing dirty, no partial run, not formatting, numbers current, and a width equal to TextWidth. The other is a wrapper that calls Relayout and falls back when it fails.

The wrapper refuses while formatting, while a layout run is under way, or when the width has changed. On success it clears the dirty flag and marks the numbers current. It then still calls FormatUntil with no deadline, because the scroll bars follow the new height, and a bar that appears or disappears forces a full layout anyway. After that it updates the viewport. The caller records LayoutCurrent before making any edit, since the edit itself makes the layout stale. It also only takes this path for the root data and calls Format whenever the wrapper returns false. A test should check that the partial relayout gives the same layout as Format, including when paragraphs are joined (a negative delta) and when tables are present.